When kelo-cli finds the database file held by another Kelo program, every command gives up at once. Scripts that run alongside the desktop app or other jobs then fail for no lasting reason. Users want to tell any command to wait and retry for a set number of seconds, given as `--wait SECONDS`.

Today every command but new opens its file through OpenRecords, and OpenRecords only gets the file name. So there is no way for a command-line choice about waiting to reach the point where the open happens. In export and import, as in the other commands, the first failed open because the file is in use ends the run. I am changing OpenRecords to take the whole CommandLine. It can then read the file and the --wait seconds itself and retry through RetryWhileInUse. I prefer this to threading a timeout through every call site, because each caller stays one line and cannot forget the option.

In this file that means export and import pass `line` instead of `line.file()`. Their read-only and read-write modes stay as they are. A test should hold the file locked from another process. It should check that import with a short --wait succeeds once the lock is released, and that it fails with the store's error after the wait runs out.